On the student overview window (opened from the "s_xygl" entry), the "考试状况" and "补考查询" buttons do nothing useful. Clicking "考试状况" should open the exam-results dialog for the currently selected student, showing that student's number. Clicking "补考查询" should open the make-up exam list. Staff need to reach both from the overview without going back to the menu.

The overview, TFormxyzhglcx, lists students through students(), and its buttons spSkinButton2 and spSkinButton4 are meant to lead to the results form TFormxykscj and the make-up query form TFormbkcx. Today they probably aren't wired to anything, or they open the form without passing along which student is selected. So the fix is to connect each click to a modal exec through the ui context. For the results dialog, the current row's student number goes into the dialog's Edit1 field before exec, so the dialog opens already scoped to that student. I'll go through the existing dialog exec path rather than constructing widgets directly. That way the test harness's onExec hook and its execed record both see the call.

The edge case is an overview with no selected row. That should not open a results dialog with an empty number, and I'll still need to check how the current index behaves when the table has exactly one row. The test seeds one student, X1, and asserts the row count is 1. It clicks both buttons and rejects each dialog. It then checks that the exec order is TFormxykscj then TFormbkcx, and that Edit1 showed "X1".